The channel grid and the printed channel sheet each keep their own hand-written list of the field caption text IDs, in the same order. Nothing keeps the two in step. A reordered or added field can leave the sheet's column captions out of step with the grid. Both should use one shared ordering.

Right now the grid model has kCaptionIds, sized kGridColumnCount, and RefreshTexts indexes it per column. The sheet builder has kColumnCaptions, sized kChannelColumnCount. That list is the same sequence with text::kChannelNumber in front. The two copies carry the same eleven field IDs in the same order, and only convention keeps them that way. I'll move that sequence into the interface text ID header as a std::array of TextId, next to the IDs it names, and have both places read it. The array needs <array> there. I'm not putting kChannelNumber into the shared list, because the grid treats the number as its corner header, not a column. The sheet will push the number caption first, then loop over the shared list.

Each site gets a static_assert on the size. The grid checks size equals kGridColumnCount, and the sheet checks size plus one equals kChannelColumnCount. That way a field added in one place fails at compile time. Indexing the std::array needs a cast from int column to size_t. A test should check that the sheet's columns come out as the number caption followed by the grid captions, in order, for each language.